Some benchmark cases need the table or window reset to a known state before every run, for example freeing the top record numbers so append and copy have room. Today that work would fall inside the timed region or happen only once. I want a per-run untimed step, applied to both the measured and the raw SQLite runs.

Right now `timeMs` takes only the work and a repeat count. It times each call with a `QElapsedTimer` and reports the median. A case gets `setUp` once before all its repeats. There is no hook between repeats, so a case that changes the database, such as appending or copying records, leaves each later repeat starting from a different state. The only ways around that are to fold the reset into `run` and time it, or to skip it. I'm adding an optional `prepare` callable to `timeMs`. It defaults to empty in the header, so existing callers keep compiling unchanged. When it is set, it runs before the timer starts on each iteration.

`Case` gets a matching optional hook. The runner in `main` wraps it in a lambda that is left empty when the hook is unset, and passes that lambda both to the timed run and to the raw run. That way the ratio compares like with like. A test should check that the prepare step runs exactly `repeats` times per `timeMs` call and that its duration does not show up in the median.